The storable-setting check repeats the same element-by-element loop three times, once each for lists, maps and hashes. That makes the container handling noisy and easy to let drift apart. It should share one path, with exactly the same results for every value.

Right now `isStorableSetting` handles `QVariantList`, `QVariantMap` and `QVariantHash` with three identical range-for loops. Each returns false on the first item that is not storable and true otherwise. Only the conversion (`toList`, `toMap`, `toHash`) differs. Ranging over a Qt map or hash gives the values, not the keys, so all three loops only check values. I want one small template in the anonymous namespace that takes any of these containers and runs `std::all_of` over `begin()`/`end()`. This keeps that exact meaning, because Qt's map and hash iterators also dereference to the value. I'll need to add `<algorithm>`.

The helper sits above the definition of `isStorableSetting` but calls it. That only works if the function is already declared before this point, probably in the header. I need to check that. Empty containers still give true, and nested containers still recurse the same way. Tests should cover empty list, map and hash, nested storable values, and one bad value deep in each kind.